The monitoring session quietly reaches out to a process-wide Communication singleton, and it has no handle on the alert mail settings. That hides its dependencies and lets tests share hidden global state. The session should be handed the exchange channel and the alert settings it works with, and every test and tool that builds one should follow suit.

Today MonitoringSession is built from the ClockRegistry alone. Exchanges with clocks go through Communication::instance(), and so do the PageServices that main-like tools assemble. The alert mail settings, which the state file holds, have no explicit owner that the session sees. I am changing the constructor to take a Communication and a NotificationSettings by reference. The session keeps both and exposes them as exchanges() and alertSettings(), and the caller owns them and must outlive the session. I could keep a default that falls back to the singleton, but then the hidden dependency would survive and tests would go on sharing state. So every caller has to change.

In this PageConflict test, resolve() now declares a local Communication and NotificationSettings before the session. Declaring them first matters, because locals are destroyed in reverse order, so both outlast the session. The includes need to come along with them. Nothing else in the test changes. The conflict resolution should behave exactly as before, now on an exchange object that belongs to this test.